Every screen of the program opens at one fixed size and cannot be resized or maximised. On a small or low-resolution display the larger screens run off the edge, and someone who needs bigger text has no way to enlarge it. The ground is always white, whatever the desktop's light or dark scheme. The usual desktop keys for quitting and closing a window do nothing, and the program shows no proper icon in the task bar. Screens should scale with their window, fit the display they open on, follow the desktop's colours and answer the standard keys.

Right now a Form takes its client size in twips and calls setFixedSize on the converted pixel size, so the window is locked. twipsRect and place convert each control's design rectangle with toPixels once, at construction, and nothing recomputes it later. The palette is hard-coded to white, and screens that have a menu bar, such as RateTutor, place the bar themselves, offset their client area by its height and fix the window size again. That is why nothing can grow, shrink or fit a smaller display.

The fix is to make position and size depend on a zoom factor and to lay everything out again whenever that factor changes. I keep each control's design rectangle in twips and convert it through scaled() instead of toPixels, so place() moves into the zoom code next to that stored geometry. The Form keeps its design size. relayout() sets a font scaled by the zoom, puts the menu bar across the top, centres the content in whatever space is left and calls applyZoom. Because the Form now owns the menu bar through setMenuBar, RateTutor can place its client area at the origin and stop computing bar heights. I could have used Qt layouts instead, but the screens are built from absolute twip coordinates, and scaling those coordinates keeps the designed arrangement intact.

The zoom has two sources. Keyboard zoom (Ctrl with plus, equals, minus or 0) picks a factor and resizes the window to its natural size. A user resize or maximise works the other way round and derives the factor from the window. To keep my own resize() from being read as a user resize, I set m_resizing around it, and resizeEvent only derives a zoom when that flag is clear, the window is visible and the size differs from naturalSize(). zoomTo restores a maximised or full-screen window before changing the factor. It also caps the factor at what fits the screen's available geometry after the frame and menu bar, but never below MinZoom. The minimum window size follows MinZoom as well. The zoom is global, so a tutor hidden behind its explanation can miss a change, and showEvent reapplies it when m_appliedZoom is stale. When a form loads it fits itself to the screen. If it had to shrink, centreOnScreen also clamps the frame inside the available area so the title bar stays reachable.

Quitting needs care. Closing one screen probably brings another back, for instance an explanation returning to its tutor. So quitProgram sets a quitting flag that makes showForm return nullptr, closes the hidden forms before the visible ones, and clears the flag at the end. Ctrl+Q is added to the desktop's Quit bindings and Ctrl+W to its Close bindings, because some platform schemes leave those keys out.

Elsewhere, the palette uses ground() and groundText() from the colours code, and setWhiteGround in the rates screen switches to ground(). initialiseApplication sets the desktop file name and the window icon and installs accessibility. I call installAccessibility in the Form constructor too, which is probably meant to be cheap to repeat, but that needs a look. Captions that used to shrink to stay whole now grow into free space, so the controls test changes with them.

Tests should check several things: the zoom keys change the window size and clamp at both ends; a user resize sets the zoom from the smaller of the two ratios; a fitted form lies within the available geometry; and quitting closes every loaded form without showing a new one.